When a report's CSV files are exported into a folder that already holds an export of another design, the old files are left in place without any notice. An earlier two-pass export leaves pass-2 tables behind, and an earlier export that named its solutes leaves "scaling.csv". Someone opening the folder can then take stale tables for part of the new export. After a successful CSV export, the user should be warned about every file in the folder that has a report CSV name but was not written this time. Each file should be shown with its folder path.

Today `reportCsv` builds the CSV files from `namedResults` of the tables, plus a "scaling" grid when the project names its solutes. The preview writes them atomically and warns only when the write fails. Nothing looks at what else sits in the folder. The set of files written depends on the design (pass 2, individual solutes). A smaller export into a folder used earlier by a larger one therefore leaves files that look current.

I want a function that takes the folder and the files just written and returns a warning text, empty when there is nothing to report. To know every name a report can produce, I build a `ResultTables` with `hasPass2` set, take its `namedResults` keys, and add the scaling key. That keeps the list tied to the real naming instead of a second list that could drift. I pull out "scaling" as a constant and the ".csv" suffix as a helper so `reportCsv` and the check use the same spelling. I don't scan the folder for any "*.csv", because the user's own CSV files there are none of our business. The phrasing goes through the shared `earlierFilesWarning`, which the JPEG page check also uses, so both messages read alike. If `exists` reports an error, the file is not named, so an unreadable path never produces a false claim.

The preview has to call this only after a successful write and show the write error otherwise. Tests should cover: a two-pass export followed by a one-pass one names the pass-2 files; an export whose files already sit in the folder names nothing; a leftover "scaling.csv" is named; and a name whose presence cannot be checked is left out.